A rounded button with clipsToBounds set shows square corners when its background is a gradient layer added with insertSublayer. The gradient should be clipped to the corner radius, the same way the view's own content and subviews are. This matters because gradient buttons with rounded corners are a common UI pattern.

reachesCorners decides whether anything the view draws could cross its rounded corners. Today it returns true only when ContentPainter reports that the view draws its own content or shows a picture, or when a shown subview lies outside the "cross" of the rect. The cross is two bands: rect inset vertically by the radius, and rect inset horizontally by the radius. A plain sublayer such as a CAGradientLayer is neither of those, so a clear-backed button whose gradient fills its bounds is reported as not reaching the corners. Probably that is why the rounded clip is skipped and the gradient's square corners show.

I'll walk view.layer()->sublayers() before the subviews. I skip any layer with a delegateView, because those belong to subviews that the existing loop already handles. For the rest, I turn the layer frame into bounds-relative coordinates by subtracting bounds.minX/minY. A non-empty frame that is contained in neither band counts as reaching the corners. Empty frames are ignored. layer() must be reachable from a non-const view, so the parameter becomes UIView&. Callers passing const views may need a look. A test should check that a corner pixel of a rounded gradient button stays the background colour and that its centre shows the gradient.